The modulation controls on the FPGA can only be switched on or off. There is no way to set or read back the AM depth, rate and source, the FM deviation, rate and source, or the PM deviation and rate. Switching a modulator also reports nothing, so a caller cannot tell that the RF output was off or that the AM set-up failed. I want these settings to be configurable and readable, and each enable to return a status code. The modulation state is also read by the temperature watch thread, and that read must be made thread-safe.

Today setAMEnable, setFMEnable and setPMEnable return void, and mod_enable dispatches to them through the mod_enableFunctions table, typed by EnableFunc. Apart from the on/off switch there is no public control over the modulators. A caller cannot set a depth, a deviation, a rate or a clock source, and it has no way to learn that an enable did nothing because the output was off. m_modTracker is a plain uint32_t. The temperature watch on m_tempThread reads it while the API thread writes it, which is a data race.

I will make the three enable operations return a bsp_err. ERR_RF_OFF means the output is off. ERR_ERROR means the AM set-up failed, and in that case AM is left off. To keep the dispatch table usable, EnableFunc becomes a member pointer returning int. I could make mod_enable collect and return the results, but its callers pass a mask and do not care which bit failed, so it stays void and drops the results. I will say so in the comment. m_modTracker becomes std::atomic<uint32_t>, which is enough for the watch thread's single-word read.

Each setting is stored in m_amCtrl, m_fmCtrl and m_pmCtrl. It is written to the registers at once only while that modulator is on, and otherwise at its next enable, so an idle modulator never gets register traffic. The getters for the plain values can then be inline reads of those structs. I still need to check that the structs have depth, frequencyHz, deviationHz and deviation fields, and add any that are missing. The three enable sequences share most of their steps, so I will put them in one private switchModulation(modBit, enable) rather than keep three copies.

AM and FM share one clock-source bit. Turning off AM on its external source must not clear the bit while FM still runs external. A helper that recomputes the bit from both modulators covers this, and I prefer it to each path setting or clearing the bit directly. The AM source and depth setters return bool, probably to reject out-of-range values. The FM deviation is given at the output, so it probably depends on the carrier path, and it needs a refresh hook when the frequency changes, as PM does. While AM is on, level changes have to go through the AM set-up. Power-setting code will have to call the AM property update, and that call site still needs a look. Any other callers of the enable functions must compile against the new return type.

Tests should cover these cases. Enabling with RF off returns ERR_RF_OFF and leaves the tracker unchanged. A forced AM set-up failure returns ERR_ERROR and AM reads back as off. Setting a depth or deviation while the modulator is off writes no register, and the value is applied on the next enable. The external-source bit stays set when only one of AM and FM leaves its external source. Every getter returns the value just set, and mod_enable still switches each modulation in the mask.